The multi-monitor test that checks each monitor gets its own rain from its own top edge assumes streams start exactly at the top. When upper-side streams start somewhat above the edge, long streams may not reach a monitor's top within the one-second window, so the check could fail without a real fault. The test should stay reliable and its comment should describe that behaviour accurately.

EachMonitorItsOwnRainFromItsOwnTopEdge sets the mixed layout, turns on Monitors and FromUpperSide, then expects rain on the top of every monitor within a second of the window showing. That includes the primary, whose top lies 420 pixels below the portrait monitor's top, while areas outside any monitor stay black. The comment says streams "start at the top". With FromUpperSide, streams probably begin some distance above the top edge, bounded by the stream length. If the length is left to its default, the head of a stream could sit far enough up that nothing is drawn on a monitor's top row in time.

Instead of loosening the timing or the pixel checks, I cap the offset by writing RowLength as 10 in the Settings key. Streams then start at most 10 glyphs above the top, which lands well inside the one-second budget. I also rewrite the comment to say "short streams that start just above the top" and to give the 420-pixel gap as 26 glyphs, so the comment matches the saver's behaviour. The rest of the test's expectations stay as they are.